The stage sound enumeration names character, charge and stage-object sounds, but enemy voices have no names. Code that plays an enemy's idle voice, alert, hurt cries or dying sound has to use bare sound IDs, which is hard to read and easy to get wrong. Give these sounds names.

StageSound is an enum over SoundId. It names slots such as kSoundMine (18), kSoundCharge4 (20), kSoundChargeLevel (27), kSoundMarker (42), kSoundLauncher (44) and kSoundHammer (45), each with a short comment. Enemy sounds fall in the gap between 27 and 42. Without names, enemy code probably passes literal numbers. I'm adding named entries at their fixed IDs: idle voice at 28, alert at 30, hurt at 32, a second hurt cry at 33, and dying at 34. The IDs have to match the existing sound slots exactly, so I set each value explicitly and do not rely on implicit increments. The gaps at 29 and 31 stay unnamed because I don't know what those slots hold.

Adding entries without comments changes comment alignment, so the formatter will also realign the comments on the three existing entries. Their values stay the same. Call sites that use the raw numbers, probably in the enemy logic, still need a look so they can switch to the names. A test could check the numeric value of each new entry, so that renumbering the enum later can't silently change which sound plays.